The app test bench still seeds and deletes contacts through the old glue shim that wrote a contacts store into the current directory. It also converts text with that shim's helpers. The contacts window now works on the class library's own tables, so tests seeded that way do not exercise what the program actually reads.

Tests need to prepare contacts in the table layer the program uses, with or without a password column, and to start each test with no data left over. They also need to type into widgets and to work with modal windows without hanging.

Today the fixture's `seedContacts` calls `contactsdb::Create` and `contactsdb::Put` with the working directory, filling `ContactRecord` structs. `deleteContact` calls `contactsdb::Delete`. The label and memo helpers use `toQ` and `fromQ` from the app's text header. The contacts window has become a dialog with data-aware controls on a `TDataSource`. The benchmark now fills its contacts through `cls::TMemTable` after `cls::CreateContactsTable(kContactsDatabase)`. So the shim no longer stands between the program and its data. Seeding the same in-memory table is the only way for the main window and the contacts window to see what a test put there.

I'll rewrite `seedContacts` to create the table with `cls::CreateContactsTable(kContactsDatabase, withPassword)`, open a `TMemTable` on `kContactsTable`, and append one row per contact. The row sets `name`, `id` and `servicenumber`, and sets `password` only when the table was created with that column. Every `memberGr1` to `memberGr10` is set to false first, then the contact's groups to true, so no group field is left null. A null boolean may well read differently from false in the group filter, which would be a quiet source of wrong results. `deleteContact` opens the table on `nameIndex`, calls `FindKey` with the name, and deletes only when the record is found. A missing name is simply a no-op, as I'd expect a helper to be.

The in-memory database is probably process-wide. It outlives one test unless cleared, unlike the old store in a per-test directory. So I'll call `cls::TMemDatabase::DropAll()` in `SetUp`, in `TearDown`, and at the start of `seedContacts`, which keeps a reseed within one test clean too. Text conversion moves to `cls::toQString` and `cls::fromQString`, and the list's `setItemState` becomes `SetItemState` to follow the class library's naming. The benchmark already uses both.

The new selection tests drive widgets with real input, so I'll add two helpers. One types a string as key press and release pairs. Each pair carries `Key_unknown` and the character as event text, so a line edit inserts it. The other runs a callback once a window becomes visible. That matters for modal dialogs, whose `exec` blocks the caller. A `QTimer` parented to the window polls every 5 ms and runs the callback on the first tick the window is visible. It then stops once the window has closed. I measure with a `QElapsedTimer` in real time, not with the fixture's plat clock, which tests advance by hand. Past `realMs`, a window still open after the callback is closed so its modal loop returns. A window that never shows just stops the timer. Either way the test goes on instead of hanging for ever.

The timer is deleted with `deleteLater` once it stops. Being parented to the window also means it dies with the window, which covers a dialog destroyed before the timer finished.

Tests should pin down these points:
- Seeded names and IDs show in `namesListbox`.
- Group membership drives the group filter and group sends, including for contacts in no group.
- A table without a password column seeds without error.
- `deleteContact` removes exactly the named record and ignores an unknown one.
- Nothing seeded in one test is visible in the next.
- A modal window handled with the show helper returns control to the test.